The stick playlist written after a copy is built from every target path the job planned, not from what actually landed on the stick. When the user stops a copy part-way, the playlist should name only the songs copied so far, and the end message should say it is a partial list. A file whose name begins with "#", such as "#1 Crush.mp3", is read by players as a comment, so it needs a line form that still plays. Any song that cannot be listed should be reported in the same end message rather than silently dropped.

Today EndOfCopy bails out when the setting is off, the end message is an error, or job.Count() is zero. Otherwise it collects TargetPath(i) for every index and hands those full paths to WriteStickPlaylist. EndOfCopy takes the folder from FolderPart of the first target, and WriteStickPlaylist's own ListedNames helper cuts each path to its file name and drops repeats. A planned path goes in whether or not its file was ever written. Bare file names also become playlist lines unchanged, so a name starting with "#" turns into an M3U comment line.

I want to build the list from job.CopiedNames(), the names actually on the stick. I also want the names-to-lines step to live in its own stick_order helper that yields the lines and any names left out. WriteStickPlaylist and StickPlaylistText then take ready lines and only add the header and the style's line ends. The folder comes from job.TargetFolder() and no longer from the first path. I could patch the escaping into StickPlaylistText instead, but then the left-out names could not reach the end message. Keeping the writer ignorant of naming rules makes it simpler to test. Whether the new helper or CopiedNames now drops duplicate names, as ListedNames did, still needs a look.

The edge cases are an empty copied list, which should write nothing, and a stopped job. For that I add a note naming the written file and its line count. A failure while writing still marks the end message as an error and appends the reason. The non-ASCII notice for the car style should count the final lines. The playlist tests move to lines: "./#1 Crush.mp3" must come through unchanged in both styles, and the FAT test should feed CopiedNames and TargetFolder. The helper needs its own tests for escaping and left-out names.